The laboratory window and the headless detector-measure tool each decide for themselves how a setup's measurement appears on the recorder, the trial counter and the event counter. The two copies already differ in form and can drift apart without anyone noticing. The window should show exactly what the tool prints for the same setup, gain, threshold and seed: the variance on the recorder with a trial count of 1, and the counts with "0" on the recorder. The window should also take the measurement path its caller chooses, as the tool does, rather than fixing one itself.

Today Button2Click switches on the combo box index itself. Index 0 calls MeasureVariance, writes it to StaticText3 with two decimals, and puts "1" and "0" on the other two instruments. Indices 1 and 2 call CountFalseAlarms or CountDetections, write "0" to the recorder, FTrialCount to StaticText2 and the count to StaticText1. Any other index does nothing. The tool has its own Setup enum and its own measure function that build the same triple as a Reading. The equivalence tests carry a third and a fourth switch, one for the measurements and one for their references. Four copies of one mapping is the real problem.

The shared detector::Setup and detector::measure, returning Reading with recorder, trials and counter, become the single definition. The window then only has to turn a combo index into a Setup and format the Reading. I keep that index mapping in a small helper, setupAt, that returns an optional, so an unexpected index still does nothing, as it does now. I could index an array, but the optional keeps the "no item" case explicit. Formatting goes into showReading. The recorder needs the setup because its text depends on it: DoubleToText with two decimals for Variance, a literal "0" otherwise. That keeps the window's text unchanged, even though reading.recorder is 0.0 for counts. The trial and event counters now come straight from reading.trials and reading.counter. For the variance that gives "1" and "0", as before, assuming measure keeps those values.

The constructor gains a detector::MeasurePath parameter and passes it to m_model.emplace alongside the seed. This matches the tool, which now builds its model from measurePathFromEnvironment. Every place that constructs TForm1 has to be updated. Probably the application's main should read the path the same way the tool does, and that still needs a look.

A test should pin down that measure gives, for each setup, the same Reading the separate calls give on a twin model with the same seed: the variance with 1 and 0, and 0.0 with 1000 and the count for the counting setups. It should also check that both models end in the same generator state, and that false alarms are fewer than detections.